Today the preferences, the slide list and the playlist all live in one settings file. Saving a single preference therefore rewrites the large lists too, which gets slow when those lists are big. Preferences should stay cheap to save however long the lists grow, and the help text should name the files involved.

The help's Files section says that "Lumafolio 1.1.ini" holds the preferences, the slide list and the playlist, and that a damaged file is kept beside the new one as "Lumafolio 1.1.ini.damaged-DATE-TIME". With everything in one INI file, a write to one key, such as AniFile under Settings, probably means rewriting the whole file, including every stored list entry. I plan to move the slide list into "Lumafolio 1.1 pictures.ini" and the playlist into "Lumafolio 1.1 music.ini", each with the same damaged-file handling. I still need to check how IniSettingsStore and StoredList choose a path. The autostart desktop entry stays as it is.

The help text has to list the three files. It should say that the preference file now holds only preferences and that the two list files are kept the same way. The benchmark should fill "pictures" and "music" with 100,000 items each, then time a single preference write. That pins down whether the preference write stays independent of list size. The existing 10,000-item rewrite and read benchmarks stay in place.